In the sanitizer and fuzzing builds, the reader check only covers characters up to the last scalar event the loader reaches. Characters placed after that, or in documents that stop early, go unchecked. Every placed character should be verified against how libyaml actually tokenizes the handed-over text.

Today `check_placed` runs from `Document::load_one` for each scalar event. It gets the event's start and end marks and whether the event is double-quoted. It walks `placed_` from `checked_` up to that end, and counts a character as inside when the scalar is double-quoted and its index is at or past the start. This makes the check depend on the parse: anything placed past the last scalar event is never looked at. It also judges placement by event marks rather than by what libyaml scans from the bytes it was given. I want the check to stand on its own. So I keep every byte `fill` hands over in `handed_`, splitting the current body into `fill_piece` so `fill` can append the bytes before returning. When the input object is destroyed, a fresh libyaml parser scans `handed_` into tokens, and I collect the inner span of each double-quoted scalar token. Then `placed_` is compared against those spans, so the call in `load_one` goes away.

If the scan faults, I only trust placements below the furthest token end seen. Past stream end, everything counts. An empty `placed_` skips all of this. Separately, `releasable` should return early once `consumed_` equals the input size, since no character is left to place, rather than walking to the token end. A test should show that a character misplaced after the last scalar, or outside any scalar, now triggers the report.